The test disk can make the check that runs beside the office's load hang outright, but it cannot make that check merely slow. We need a slow-check case to confirm that an open is still refused once the office's call limit passes, and that the check really stops reading after it is told to stop.

Today the failing disk's `File` can hang one read at `hangAt`. For other processes it offers `othersWaitMs`, which makes every such read wait. Nothing delays the reads that this process's own non-main threads make, and those are the check beside the load. So a check that keeps reading slowly, and never hangs, cannot be simulated. Nor can a test tell whether the check obeys a stop, because nothing counts its reads.

I'll add a `besideReadMs` delay to `File`, plus a `besideReads` counter in `Served` that `Disk::besideReads(name)` reads under the mutex. In the read callback, a read counts when `reader` is not the main pid but is still ours. It waits with `wait_for` on `going`, so shutting the disk down still ends the wait early. Zero keeps today's behaviour. The test gets a "slow check" row with `hangAt` off. After the refusal it samples the count, waits twice the per-read delay, and expects no new reads. That pins down that the check is told to stop.